The test names in the Configuration suite are English phrases, such as TheWriterReproducesTheReferenceFile. The code under test is French: Configuration, LitConfiguration, DossierProgramme, OptionsImpression. The tests in the neighbouring mechanism, table and translator suites have the same mix. I want every test name in this file written in French. Each name should keep the meaning of the English one, so the whole test output reads in one language. The checks inside the tests do not change.

The Configuration suite has five tests. Their English names describe what each test checks: the writer reproduces the reference CameAng.cfg, the reader loads it, every option round-trips on its own, missing or short files read as unchecked options, and a folder that cannot be written keeps the old file. The project's identifiers and the suite name are French, so these names are the odd ones out. The same mix shows up across the other test files that are changing alongside this one.

I will rename only the test names. I keep the suite name Configuration, because it is already French and matches the type it tests. Each new name follows its English meaning closely. LEcritureReproduitLeFichierDeReference covers the writer. LaLectureChargeLeFichierDeReference covers the reader. AllerRetourDeChaqueOptionSeule covers the round trip. UnFichierAbsentOuCourtSeLitEnOptionsDecochees covers missing and short files. UnDossierInterditEnEcritureGardeLAncienFichier covers the unwritable folder. C++ identifiers cannot hold apostrophes, so I drop them, leave out the accents too, and join the words in camel case, as in LEcriture and LAncien.

The bodies stay exactly as they are: the Reference options, the "Español" language check, and the file paths. No behaviour changes, so the tests pin down the same facts. The only risk is outside the code. A CI filter or script that names a test by its old name would stop matching and probably needs a look. The GoogleTest names themselves stay unique within the suite, so nothing collides.